The GUI rendering test fixture is harder to read than it needs to be. It installs the window and action factories, and registers the standard classes, in a separate SetUp override that sits far from the members it fills in. Its load helper builds the gui.xml document from one tangled expression that mixes raw string pieces with the data-directory macro. I want the fixture to produce the same document and the same process-wide factories, written so each step is clear.

Today the fixture declares previousWindows_ and previousActions_ as null and fills them in SetUp. SetUp calls ScreenTest::SetUp first, then swaps in &windows_ and &actions_ through setWindowFactory and setActionFactory, and registers the standard windows and actions. TearDown restores the previous factories. The install and the restore live in different places, and a reader has to work out that the saved pointers start as placeholders.

I'll make each saved pointer's initializer do the swap, and follow them with a registered_ member that runs registerStandardWindows(windows_) && registerStandardActions(actions_). A short comment will say the classes become process-wide for the test. Then SetUp can go, and TearDown stays as it is. This relies on both register functions returning something convertible to bool, and I still need to check that. Declaration order matters here. windows_ and actions_ are declared before the saved pointers, so they are built first. gui comes before them too, so the EditableGui is now built before the factories are installed. The install also now happens in the constructor, before ScreenTest::SetUp. I need to confirm that neither ScreenTest::SetUp nor EditableGui's constructor looks at the global factories. The && also skips action registration if window registration returns false. That is acceptable only if a false result never happens in practice.

In load, I'll build the font element and then the whole document as named strings, and only then call folder_.write. The text has to stay exactly the same as before, including the escaped closing quote after the macro path. The existing rendering tests that call load and draw should pass unchanged, which shows the factories are still in place.